The control owns its player and its talk capture directly, but the device is already only a handle into a registry. So the three pieces have different lifetimes and lookups, and the header depends on the concrete capture class. I want the player and the talk capture held as opaque registry handles, like the device, so that anything holding only a handle finds nothing once the control destroys it. Existing behaviour must stay the same: one capture per talk session, the MJPEG player for stream 3 and H.264 otherwise, and stopping video ends talk.

Today `CZelvioCtrl` keeps `player_` as a `shared_ptr<CNetStreamPlay>` guarded by `playerMutex_`. `FindPlayer` copies it under the lock, and `DestroyPlayer` swaps it out under the lock and then calls `stopPlay`. Talk is a `unique_ptr<CWaveIn>` that `StopVideo` stops, shuts down and resets inline. `device_`, by contrast, is an atomic handle into `DeviceRegistry`. I want the player and the capture to follow that device pattern. Then whatever reaches them goes through a registry lookup by handle rather than through a pointer the control hands out. Keeping the mutex and the `shared_ptr` would work for the player alone, but it leaves three different ownership styles.

So `player_` becomes an atomic handle from a player registry, created by kind: MJPEG when `streamid == 3`, H.264 otherwise. `FindPlayer` looks the entry up and returns an aliasing `shared_ptr` that keeps the entry alive while the caller uses the player. `player()` only returns the raw pointer from that lookup, so it is valid only while the registry still holds the entry. Callers of it probably deserve a look. `DestroyPlayer` exchanges the handle to null and destroys it through the registry. I still need to check that the registry's destroy unregisters and stops the player, as the old `stopPlay` did.

`talk_` becomes a plain handle, and a `DestroyTalk` step takes over what `StopVideo` did inline. The header keeps including `wave_in.h` only for `TalkCallback`. `StartTalk` has to treat both a throw and a null return from create as failure and set `*result = -1`. `talk()` now returns `void*`. The existing test only compares identity to prove a second `StartTalk` makes no new capture, so it just needs the type changed. Tests should also pin that `StopVideo` clears the talk handle and that the player is not found after it is destroyed.